Several benchmark programs each keep their own copy of a console reporter that records run times so main can print ratios against a floor benchmark. The copies have drifted apart. Some skip errored runs, some keep only iteration runs, one converts to seconds, one uses CPU time. So the printed ratios do not mean quite the same thing everywhere. I want the accounts benchmark to compute its ratios the same way as the others. It should still print the real-time and CPU-time ratio of loading 10 and 100 accounts against the read and write-back floor.

Today this file defines a RatioReporter in its anonymous namespace. It overrides ReportRuns and stores GetAdjustedRealTime and GetAdjustedCPUTime in a std::map keyed by benchmark_name, for every run it receives. It does not filter on run type or errors. main then looks up BM_LoadAccounts/n and BM_ReadAndWriteBackFloor/n for "10" and "100". It skips the pair when either is missing or the floor's real or CPU time is not positive, and otherwise divides. The other benchmark files carry near-identical classes with different rules, and that duplication is the cause of the inconsistency.

I'm moving all of them onto one shared header, bench/BenchRatios.h. It provides a RatioReporter whose Ratio(a, b, clock) returns an optional, with clock being TBenchClock::Real or TBenchClock::Cpu. Other ways of fixing the drift, such as patching each copy to match or adding a free helper over each file's own map, would keep five classes that can still diverge. A single reporter with an optional result also folds the "missing or non-positive floor" check into one place, so callers here only test that both optionals are set before printing. The output line and the comment about the double write stay as they are. The local class and the now unused <map> include go.

The shared reporter has to carry the union of the careful behaviours. It should drop errored runs and aggregate runs, and normalise to a common unit so two runs in different time units still divide correctly. It should return empty when either name is absent or the denominator is zero or negative. This file needs both clocks, so Cpu must be as reliable as Real. Tests should pin exactly these points: an empty result for an absent name and for a zero floor, errored runs ignored, unit-independent ratios, and correct real versus CPU selection.